The JPEG sequence tests keep running after their setup has already failed. When allocating a frame's data buffer or decompressing an image fails, the helper records the failure and hands back a handle anyway. The test then fills memory that was never allocated or compares garbage, and can crash rather than stop cleanly. The file round-trip test also builds its own path in the system temp directory and deletes the file only if it reaches the end. A setup failure should end the test at once, and the sequence file should live in the suite's shared test directory like the other file tests.

Today `frameOfLength` creates a JPEG image, sets its size and format, and checks `IMK_JPEG_malloc_N_bytes_data` with `EXPECT_EQ`. It then `memset`s `jpegOf(j).data` for `length` bytes and returns the handle. If the allocation fails, the expectation only records the failure. The `memset` still writes through whatever pointer the record holds, which may be null, and the calling test carries on with a broken frame. The `decompress` helper from the shared support header is used the same way, nested straight inside `EXPECT_EQ(dataOf(...), dataOf(...))`, so a failure inside it cannot stop the test either.

I want a fatal assertion here. But gtest's `ASSERT_*` macros only work in functions that return void, because they expand to a bare `return`. So `frameOfLength` becomes void and hands its handle back through a `uint32_t&` out parameter, with the allocation check turned into `ASSERT_EQ`. A fatal failure inside a helper only leaves the helper, not the test. Every call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, and I'll note that in the helper's comment. The `decompress` signature changes the same way, with an out parameter, in the support header. The other JPEG test files call it too, so all of them need the same rewrite, not only this one.

I considered keeping the return value and checking a sentinel handle at each caller instead. That spreads the check everywhere and still leaves the bad `memset` inside the helper. The void-plus-out-parameter form is the one gtest supports, and it keeps the check in one place.

The call sites are where the care goes. Any call that is currently an argument has to be hoisted into a local first. That covers `frameOfLength(5000, 0x22)` passed straight to `IMK_JPEG_sequence_build`, and the one passed into the build on the locked image. It also covers the `decompress` call inside the comparison in the round-trip loop and both of those inside the comparison in the copy test. Each local gets initialised to 0 so nothing reads an indeterminate value. In the round-trip loop the expected picture for `f[n - 1]` also becomes a wrapped call, so a failed decode of the reference stops the loop instead of comparing against junk. For the locked-buffer test, the new frame must be built before the expectation on `IMK_ERR_NO_MEMORY`, and the checks that follow must stay in the same order.

For the file path, the round-trip test currently builds its name from `std::filesystem::temp_directory_path()` and `::getpid()`. It calls `std::filesystem::remove` only on its last line, so any fatal assertion before that leaves the file behind. I'll take the path from `testfiles::path("seq.jpg")` in `test_dir.h`, as the file tests elsewhere do, and drop the `<filesystem>` include and the manual remove. I still need to confirm that the directory helper gives each run its own directory and cleans it up. Otherwise dropping the remove just moves the leak somewhere else.

Once this is done, the existing assertions should pass unchanged. The sequence length of 2202 bytes, the grown buffer of 5012 bytes ending in 0x22, the "Frame does not fit the sequence buffer" report and the PSNR bound above 28 all measure the same things as before. The difference shows only when setup fails: the test should stop with a reported fatal failure in the helper, with no crash and no comparison on uninitialised data.